The marker colour button in the Objects window doesn't show the chosen colour faithfully. The button's bevel shading is drawn over the background, so the visible colour is off from the true marker colour. Users pick this colour to match markers painted onto the terrain, so the button must show exactly that RGB value across its face. This should hold for every object shape, including "Point" and "Image Map". A regression test should guard it.

Right now SetMarkerColour stores the colour in markerColour_ and sets a style sheet on MarkerCol that gives only a background-color. With only a background rule, Qt probably keeps the native style's button rendering, so the bevel gradient stays on top and the pixels differ from the chosen RGB. Paint has to match a marker colour exactly, so the swatch is misleading.

The fix is to give the rule a selector on QPushButton and set a border of its own (1px solid palette(shadow)) as well as the background. Once a border is set, the style-sheet engine draws the button flat, and the face becomes exactly the colour. A plain solid border using the palette's shadow colour keeps the button's edge visible. Other options would be a custom paint or an icon swatch, but they would be more code for the same result. The name of the colour is still taken from ToQColor(colour).name(), as now.

For the test, I add a test in the objects window suite. It adds an object, then switches shpType to "Point" and then "Image Map", emitting activated so the form reacts. The button must stay usable for both shapes even when the copies count is not. For each shape it feeds colours through hooks.chooseColour, clicks MarkerCol, processes events, grabs the widget and checks the centre plus two points off the centre for an exact RGB match. The test needs QApplication, QImage and the terrain form header included.